The foreign-window command class and its helpers name their methods in PascalCase: Create, Move, Close, Send, Register, LaunchAndEmbed, DeliverValue. Their members also use mixed styles, such as RegisteredMessageId and WndProcTemplate. The rest of the code base uses lowerCamelCase and trailing-underscore members. These classes should follow the same convention so the code reads consistently. Behaviour must not change.

Today ForeignWindowCommands exposes Create, FindWindowAgain, Move, Maximize, Close, Register, MessageId and Send. Next to them sit lowerCamelCase methods such as closing, endingEveryProcess, embedded and registered. The classes it calls also mix the two styles: EmbeddedProgram has LaunchAndEmbed, FindAgain, MoveTo, FillBrowserArea and Close, RegisteredMessage has Register, Send and WatchMainWindow, and ScriptBridge has DeliverValue. I rename all of these to lowerCamelCase. Register cannot simply become "register", because that is a C++ keyword, so both Register methods become registerMessage. The RegisteredMessage fields become registeredMessageId_ and wndProcTemplate_, matching bridge_ and windows_. The console command strings in the comments, such as "AppIn_Create", stay as they are, because pages send those names.

Every caller has to follow. That includes the lambdas in registerConsoleCommands, the ForeignWindows test fixture and its tests, and the small launcher main that calls create. Other callers of deliverValue, watchMainWindow and the EmbeddedProgram methods probably exist elsewhere and still need a search. The existing tests already pin the behaviour, so a clean build and an unchanged pass are enough to confirm nothing else moved.